The ping and trace tests read the tools dialog's results box the same way they read a one-line field or a button caption, and they keep their own private copy of the "press Start and wait for the results to change" routine. The lookup/finger/whois tests are meanwhile moving their helpers onto the shared UI test fixture. The ping tests should read the results box the way the rest of the tool tests now do, through that shared fixture, so every suite agrees on what a results box "says". The ping run table should also be trimmed.

Right now this test file has a namespace-scope helper, Pressed, that reads TOOL_RESULTS_EDIT with ItemText, clicks TOOL_START_BUTTON with SimulateClick, pumps with PumpUntil until the text differs from before, and returns the new text. Only PingAndTraceOpenEmptyFromTheToolsMenuAndSayWhatStopsARun uses it. The same test also reads the results box directly with ItemText when it records what a freshly opened dialog shows.

The other tool suites are being reworked to hang their helpers off the fixture. The query tests move QueryUntil and RecordTexts into QueryTest and read boxes through BoxText instead of ItemText. I want the ping file to match, so it includes support/ui_fixture.h and reads the multi-line results edit through BoxText. ItemText stays for the host edit and the Start button caption, which are ordinary single-line items. I am assuming BoxText is the fixture's reader for a whole edit box. How it differs from ItemText, for example around long text, still needs a look in the fixture rather than a guess here.

Since BoxText belongs to the fixture and is not a free function, Pressed can no longer sit in the anonymous namespace. I could make it a ToolTest member, but it serves one test, so I turn it into a lambda inside that test that captures this. That keeps it next to its only caller and avoids widening the fixture for one use. The inner PumpUntil predicate captures by reference, which is fine because it runs before the lambda returns. Both dialog hooks in that test use the same lambda. The first hook presses Start twice: once with the empty host, once after switching useIcmpLibrary to 1 and entering the unresolvable name. The second hook presses once with useRawIcmp set to 0. RawRunEnded and the other remaining namespace helpers are untouched.

I am also removing the last row of the runs table in PingCountsAnsweringSilentAndUnreachableHostsInBothModes, the raw-mode (library false) run against the unreachable host. The library-mode unreachable row stays, with its "host unreachable from" router line. Before this goes in, I should check whether the raw unreachable case is covered somewhere else or whether coverage is just being narrowed. If it is only being narrowed, that is worth noting rather than leaving implicit.

For the tests, I need the empty-dialog expectations to still read an empty results box through BoxText. Each Pressed call must still return the text only after it has changed, including the "Failed to resolve name" line for the 70-character label on both paths. The remaining rows of the counts table must still pass, and the file has to build with the namespace helper gone and nothing else referring to it.